When a start finds the user's settings store damaged while another program holds it, the file is supposed to stay exactly as it is until a later start sets it aside. It does not. If that other program closes first, it is the last to close the file, and its close folds the damaged log into the file. That fold drops the intact saves recorded after the damage. Nothing must fold the log in while this run is alive.

Today refuseWrites only records the refusal in refusedWrites_. Our own writes are refused, and closing our connections leaves the file alone. But SQLite folds the log into the file when the last connection closes. If the other program is the last to close, its close does the fold. SQLite reads the log only up to the damaged frame, so that fold would drop the commits after it. The fix is to make sure we are never the ones letting the other program be last: from the moment writes are refused, I keep one connection to the file open until the store ends. I move refuseWrites out of line in the header and give the store a keptOpen_ member. I open the file read-only and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that our own eventual close does not fold either. Then I run one read against sqlite_schema, since after a read the connection holds SQLite's shared lock on the file until it closes.

On edge cases: if the store has no user path, or a kept connection already exists, I do nothing more. If the open fails, I just return and leave the refusal in place. The salvage path also changes. It has to detect damage in the log even when a lock blocks BEGIN IMMEDIATE, and a template's start now asks for the full check. The test needs a damaged first frame in the log, followed by intact later commits, with a writer holding the lock. The writer then releases its lock once the store is opened, before this run reads any setting. The test checks that our write is refused as Damaged, and that the file and log bytes stay unchanged after the store closes. Presumably it then also checks that a later start sets the file aside and keeps every value.